The test double for the platform cannot keep up with how the file chooser now works. The chooser's worker lists directories on its own thread and may outlive the platform, so a test platform that overrides a virtual listing method leaves that worker holding a dangling platform. Tests also have no way to see which directories the chooser is watching, and no reliable way to wait for a background listing to finish before checking results. The fake platform should give tests both: a view of what is watched, and a wait for listings that does not depend on timing.

Today FakePlatform overrides a virtual listDirectory, consults onList for paths it answers for, and otherwise falls back to the real one. The directory service called it through a stored Platform pointer from its worker. That pointer is the trouble. The service waits only 200 ms for a worker that reads a share that does not answer, then leaves it to itself. If the fake is destroyed at the end of a test, the worker can end later and touch freed memory. Platform is moving to a static listDirectory plus a virtual directoryLister() that returns a self-contained function the service takes on the calling thread. The fake has to follow that model. Its lister captures a copy of onList and a shared_ptr to its bookkeeping, never `this`. That is why onList is copied at read time, and a later reassignment affects only later reads.

For waiting, a test needs to know when the worker has actually answered. I keep an under-way count and a list of answered paths behind a mutex and condition variable in a shared struct. waitListed blocks without an event loop until nothing is under way and, if a path is given, that path has been answered. The path match ignores case on Windows. The listing then still sits in the event queue, so the test must still process events, and the comment has to say so.

Directory watchers now come from a virtual directoryWatcher, so the fake wraps the real one. It keeps QPointers, drops the dead ones as it goes, and reports the live watchers' directories. SilentPlatform moves here because only tests use it. Tests should pin down that a listing finishing after the platform is gone does not crash, and that watched directories follow navigation.